The server exposes no running figures today. An operator can read log lines, but nothing says how many requests are in flight, how each operation fared (ok, refused, failed or cut off), how long requests took, or how many bytes went in and out. We want these counted per request for a Prometheus scrape. A client that has received its reply must find its request already in the figures, and a reply that breaks off after the request was counted must still be recorded.

ServiceContext already brackets every request. beginRequest sets client and started and arms the receive deadline. logRequest writes the single log line, just before the reply is sent. endRequest clears attachments and downloads and gives back the transfer place. None of them touches any counter but the count of transfer places. I mean to hook the figures into these same points, through the process-wide metrics() object, so no operation handler needs its own bookkeeping.

The in-progress gauge goes up in beginRequest and down in endRequest. An inProgress flag guards both, so an endRequest without a begin, or a second one, leaves the gauge unchanged, and a repeated begin does not add twice. I count the outcome inside logRequest, before the early return on the log level. That way requests whose line is filtered out are still counted, and the figures are in place before the reply goes out. Counting in endRequest would be simpler, but then a client that has its reply could scrape and miss its own request. The outcome is Cut if cut is set, otherwise Ok if the record says "ok", otherwise Failed if the line level is Error, otherwise Refused. A counted flag keeps it to one count. If the request is already counted, or never started, and a cut shows up later, repliesCut is incremented instead. Bytes received are counted up to that point and remembered in countedBytes, so endRequest only adds the rest plus bytesSent. The header needs the new flags, a private countRequest, the Metrics include and the metricsFrom list.

Tests should pin these cases. One request counts exactly once with the right outcome. The gauge returns to its starting value after endRequest. A double endRequest does not push it negative. Bytes are not counted twice. A cut after logging raises repliesCut. A request logged below the active level is still counted.